When the user's Ovrin settings file is a FIFO or some other non-regular file, the program can still hang at startup. The shared settings already set such a file aside before reading it. The window-frame store, though, opens the same file through its own plain QSettings before any window appears, and that read blocks waiting for a writer. Every reader of the application's own settings file should check it the same way first. A bad file should then be set aside, and the program should start with empty settings instead of waiting forever.

Today `applicationSettings()` builds the path under GenericConfigLocation, runs `setAsideUnlessRegular` on both `Ovrin/Ovrin.conf` and `Ovrin.conf`, and then opens `QSettings("Ovrin","Ovrin")`. OvrinApplication opens the file separately with `new QSettings(this)` for `WindowFrames::setStore`, and that copy gets no check at all. The organisation/application constructor is also risky in its own right. As I understand QSettings, it falls back to further files around the main one, and each is a blocking read. Guarding only two guessed paths probably does not cover all of them.

So I'll open the file by name in INI format, through the existing `iniSettings` path, which gives exactly one file and one check. I'll expose that in two pieces. `Settings::applicationFile()` returns the path, and `Settings::openApplicationStore(parent)` returns a checked QSettings that the caller owns or parents. `shared()` and the window-frame store both go through it. `iniSettings` needs an optional parent so OvrinApplication can parent the store as before. The path must stay where QSettings keeps "Ovrin" for the user, so existing settings are still found.

The test should pin three things. First, `applicationFile()` equals `QSettings("Ovrin","Ovrin").fileName()`. Second, it follows XDG_CONFIG_HOME. Third, with a FIFO placed there, `openApplicationStore` returns without waiting (watched with PipeWatch), reports no `connections/geometry`, keeps the same fileName, and leaves exactly one `Ovrin.conf.unreadable-*` entry beside it. The test must restore XDG_CONFIG_HOME afterwards, unsetting it if it was unset, so later tests are not affected.